The VBScript tokenizer, parser and runtime report errors using bare integers such as 1002, 1025 and 1031 scattered through the code. A reader cannot tell what a call site means without looking up the number, and a typo in a number would compile silently and produce the wrong error for the script author. I want every error reported by name, with the compiler rejecting anything that isn't a known error. Behaviour must not change: scripts must see exactly the same error numbers, messages and positions as they do today.

In this file, the lexer calls syntaxError with raw integers. It uses 1007 when a bracketed identifier has no closing bracket on the same line, and 1030 when an identifier is longer than 255 characters. It uses 1032 for a character it doesn't recognise and 1033 for a string that runs to end of line or end of input. Malformed or unparsable date literals between # marks get 1002. A number followed directly by an identifier start gets 1025. Numeric overflow, including infinity from strtod, a bad hex or octal digit, a value above 0xFFFFFFFF, or a radix literal with no digits, gets 1031. syntaxError takes an int, and it is declared with that type in the shared header, so anything is accepted. The parser has the same pattern through its error, expectKw and expectOp helpers.

The problem is the int type itself. Nothing ties a number to its meaning, and the message table is a long switch in the value code, far from the call sites. I want an enumeration of error numbers whose enumerators carry the current numeric values. Then syntaxError, the parser helpers and the raise functions can take that type instead of int. Each call site reads as intent, such as errInvalidNumber or errUnterminatedString, and passing an arbitrary int stops compiling. I could keep int and add named constants, but that still lets stray literals through. A typed parameter makes the compiler find every call site I miss.

Because VbError stores number as a field that scripts read through Err.Number, the enumerators must keep exactly today's values. That means 1002 syntax, 1007 expected ']', 1010 expected identifier, 1025 expected end of statement, 1031 invalid number, and the rest as the current errorText switch defines them. Assigning the enum to e.number has to give the same integer. A plain unscoped enum converts implicitly and keeps that assignment unchanged. A scoped enum would need casts at each store, so the choice depends on how e.number is typed, which I still need to check. The error text lookup and the raise helpers are moving out of the value code into a dedicated error unit. The value code then no longer needs the engine header, so that include goes away.

Everything that calls syntaxError, error, expectKw, expectOp or raise must switch to names at the same time, or the build breaks. The header declaration of syntaxError must match the new definition. The runtime raise sites probably live in several other files and still need a sweep. Any place that forwards a runtime number coming from outside, such as Err.Raise taking a user value, probably still needs an int path. Forcing that through the enum would be wrong for arbitrary user numbers, so I need to look at those callers rather than assume.

Tests should pin the numbers seen from script. For example, an unterminated string gives 1033, an identifier longer than 255 characters gives 1030, and "&HFFFFFFFFF" gives 1031. They should also check an unclosed bracket (1007), a bad date literal (1002), and "12abc" (1025), along with the reported line and column. Each should also check that errorText for these numbers still returns the same wording, such as "Syntax error" and "Expected end of statement".